The descriptor-inheritance download test does not match the project's formatter output. Running the formatter over it rewraps several statements. Some calls are broken across lines when they would fit on one. One `count_if` line runs past the limit. A ternary's continuation is out of alignment with its `?`. The same holds for the small report program the test launches. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later reviews of this test show only real edits. Behaviour must not change at all.

The test gathers the hub's open descriptors with `ownDescriptors`, which reads `/proc/self/fd` and maps each number to its link target. It then starts a download, opens the log file for writing, and asserts two things: at least three of the targets contain "socket:", and one target equals the log file's full path. After that it checks what the launched programs inherit.

The logic is fine. The problem is layout only. In `ownDescriptors`, the assignment into `descriptors` is split after the `=`. The `service.downloadProduct` call wraps its last argument, though both fit on one line. The `sockets` declaration sits on a single line that is too long. The `ASSERT_TRUE` around `std::any_of` breaks at the arguments where the formatter prefers to break at the outer parenthesis. The `: juce::String()` branch of the ternary in the "runProcessStandardOutputOnly" lambda is two columns off from the `?` it pairs with. These read like hand wrapping, or wrapping done under older settings, rather than what the current formatter configuration produces.

I will run the formatter over the file instead of fixing spots by hand. That way the result is exactly what the check expects and nothing drifts. The helper program that writes the "fd" report has the same kind of wrap in its `report +=` concatenation, so it gets the same treatment. Other sources in the project probably need a look too. The change must touch only whitespace and line breaks. No token, string literal, or threshold may move: the `sockets >= 3` bound, the "socket:" match, and the failure messages stay as they are. To confirm this, I will rebuild and rerun the download test and expect the same results. I will also run the formatter a second time and expect no further edits.